Flattening one chart runs farthest-pair pin searches more than once: ABF++, its conformal restart, or the conformal fallback. Each search rebuilds the surface graph and repeats the same sweeps. This wastes work on large charts. The repeated searches on one chart should reuse that work while giving identical pins and random draws.

In flattenPrepared, the pins for ABF++ are found by a farthest-vertex-pair search. If ABF++ restarts conformally, or the conformal fallback runs, a second search follows on the same points, searchTriangles, adjacency and searchEdgeTriangles. Each search builds its own GeodesicGraph and starts with an empty SweepMemo in bestOfTrials. The second search therefore redoes everything. Passing a prebuilt graph through flattenChartWithAbf and the LSCM path would mean changing several signatures. Instead, in geodesics I add a thread-local RAII scope keyed on the identity of the four chart objects. Searches that match the scope reuse its graph. They also reuse its memo while the candidate set is the same; otherwise the memo is cleared.

In this file I only open the scope just before the flattening branches, so it covers all of them. The chart objects must not change while the scope lives. Searches on other charts fall through and run unshared. The threaded path for large graphs skips the shared memo. The test must check that scoped and unscoped runs give the same pairs, the same distances and the same final random state. It must also check that exactly one graph is built and that the scoped runs do less march work.